Running a statement through TZavQuery::ExecSQL has two gaps. An unpaired UTF-16 surrogate in the statement or in a text parameter is sent straight to SQLite, which stores the text changed and swallows the next character. A "database is damaged" error surfaces only as a plain error while the connection stays open. I want such text refused before anything runs, and damage reported and handled the same way as in the data-set paths.

Today ExecSQL closes, prepares FStatement.Text, binds BindValues() and executes. On a failed prepare or exec it throws EDatabaseError built from EngineMessage(Query.lastError()), with FSQL as the statement. Nothing looks at the text first. SQLite stores a lone surrogate altered and takes the following character with it, so the row silently differs from what the caller wrote. The data-set code is getting two shared pieces: CheckStorable for values, and Connection().RaiseEngineError. The latter closes the data sets and the database on a corruption error (result code 11 in the low byte, plain or extended, or a "malformed" message), fires OnDamaged, and throws a damaged-database message. The query should use the same route rather than its own copy.

Before opening the QSqlQuery I reject a statement text that fails isValidUtf16(), throwing with FSQL attached. Then I run CheckStorable over each param's Value(), named by P.Name(). Only QString values are checked, so NULLs and numbers pass through. Both failed-prepare and failed-exec paths go through RaiseEngineError. Tests should pin down four things: a lone surrogate in the SQL throws and writes nothing, one in a parameter throws and names it, a valid surrogate pair still stores intact, and ordinary engine errors still throw with FSQL.